When a search result is an anniversary or a rule, opening it shows the right list, but the cursor sits on the first row. It should land on the matching entry. Otherwise the user has to hunt through the list again for what the search already found.

Today ListForm::FormShow clears m_fileRead and sets up the header cells. It then fills the grid from m_file.load, sorts the entries, moves the editor and focuses the list. FillListRows makes the first data row current, so nothing ever points the list at a particular entry. The search knows the matched line as stored in the file. The list needs a way to be told that line before it is shown, and then to find the matching row after it loads.

I will store the line on the form ahead of the showing. In FormShow I take it out with std::exchange, so a later ordinary showing starts at the top again. After sortEntries, I look the line up with FindLineRow and make that row current. The lookup has to happen after the sort, because sorting can move rows. Matching works by reading the line the way load reads it, through a shared LineRow helper, and comparing whole rows. I do not compare raw text, because that could differ from what the grid holds. If the line is empty, or the file no longer holds it, the current row stays where FillListRows put it. A test should cover three things: the matching row is selected after sorting, a missing line leaves the first row current, and the next showing does not select anything again.